The two-loop sample's input impedance, Z1 + Z2 ∥ Z3 with ω = 6.283184 f, is worked out by hand separately in several tests. The sweep tests and the graph-page interaction tests each have their own copy. The copies can drift apart. There should be one independent reference beside the sample circuit definitions that every test uses. Tests that want a precision other than double should be able to use it too.

Right now the sweep test has its own helper `Z` that builds a branch impedance in double and adds Z2·Z3/(Z2+Z3). The interaction test's `SamplePoint` does the same with a lambda. Both use ω = 6.283184 f and leave out the capacitive term when C is zero. This header-only sample file already defines `TwoLoop` and `Rlc` and is shared by the calc tests and benchmarks, so the reference belongs next to them. I'll add a branch `Impedance` and `TwoLoopZi`, both templated on `Real`. That lets a float caller get the answer in its own precision, where a double-only version would not.

The C == 0 guard must stay, or a pure R–L branch would divide by zero. The constant must stay 6.283184 and not 2π, or the curves would differ slightly from the analysis's. The header now needs `<complex>`. Then the two local helpers go away and both call sites use `sample::TwoLoopZi`. The existing tolerances, 1e-5 on log magnitude and 1e-3 on phase, should still hold. That shows the shared version computes the same values as the copies it replaces.